When an administrator puts a password in the machine-wide settings file for all users, the settings dialog mishandles it. Saving settings copies that password into the user's own file. Any user can open the change-password dialog, even one who cannot write the administrator's file, and their change then lands in their own settings. The machine-wide password should stay the administrator's. Saving should not copy or needlessly rewrite it. Users who may not change it should be told that only an administrator can. Users who may change it should have the change go to the machine-wide file.

In TSetForm::FormCreate, the form loads ProgramPassword from SettingsStore. SaveButtonClick then writes it under kPassword, in the same loop as the COM port and audio flag, into the key from OpenKey. On non-Windows, writes to that key go only to the per-user file. So whatever password was in force, including one that came from the machine-wide file, gets copied there. ChangePswdBtnClick opens the change dialog without asking where the password lives or whether this user may write it.

I keep the machine-wide password as loaded in a new member, FMachineWidePassword. It comes from SettingsStore::MachineWidePassword, which returns empty on Windows, so Windows should behave as before. The password comes out of the loop and is handled after it, in three cases. With no machine-wide password, it is written to the user key as before. With one that is unchanged, nothing is written: rewriting the administrator's file would drop its comments. With a changed one, it goes through SettingsStore::WriteMachineWidePassword, and the member is updated only if that write succeeds. A failure shows the same "Failed to set data for '%1'" error the loop uses. One consequence is that the password is now written after the other values rather than among them.

In ChangePswdBtnClick, if a machine-wide password exists and SettingsStore::MayWriteMachineWide says no, I show AdministratorsPassword as an information message and return before the dialog opens. Tests should point the machine-wide file at a temporary path. They should pin down four things: saving leaves no Password in the user's file, an unchanged save leaves the machine-wide file untouched, the change button shows the message when that file is not writable, and a changed password lands in the machine-wide file.